When a card drops out and comes back with the classifier on, the numeric readout still shows a verdict row (CLASS with HI or LO) before any new reading has been sorted. If the first reading after the card returns is over range, there is no verdict to show, yet the row does not say so. The wanted behaviour: after the card returns, the classifier row looks the same as with the classifier off until a reading in range is sorted, and then the label and the verdict return.

The channel side is changing so that the classifier gives a verdict only on the reading the channel serves. While the channel serves none, because its reading is overdue, its card has been given up, its probe was removed or a probe was found anew, the state is kClassNone. The lines and measurement bits then read as with the classifier off. The SCPI :CALC:LIM:FAIL? query also stops answering "0" in that case and answers NPC, the way the flux query does. The numeric readout has to follow the same rule. Its classifier row should show the CLASS label and a verdict only when a sorted state exists, and should stay blank otherwise, not draw a stale HI.

The case I want to pin down is the awkward one. The card is marked absent, sends its hello reply again and gets a probe, and the first reading fed is over range. On 30 G range, 50 G is beyond the 33 G limit, so the reading shows "+Overrange". The range indicator must still draw "30G", which proves the screen redrew and is not simply frozen. Both kClassifierLabel and kClassifierState must be empty. An over-range reading keeps the previous verdict, but after the card is given up there is no previous verdict, so the row stays empty. A later -10 G reading is below the -2.5 lower threshold and must bring back "CLASS" and "LO".

I start with a 20 G reading showing HI, so the test proves the verdict was there before the card went away. I set the mode back to off at the end so the channel is left clean. The display code probably needs a check on kClassNone; that still needs a look.